Teachers have no way to reach the teacher's register from the program. Launching it always opens the start window, which is meant for students. Add a command-line way to start directly in the register instead, keeping its data in the user's application-data folder.

Right now main builds the QApplication and runs preparaDaRigaDiComando, which returns early with 1 on failure. It then always opens FrmInizio modeless and enters the event loop. The command-line parser only knows help, version and the language option, so nothing can switch the program into teacher mode. I plan to register a --registro-insegnante option in the parser and record whether it was set, using a small static flag read through registroInsegnante(). That way main does not need to see the parser at all. If the flag is set, main calls FrmRegistro::apri on a registro.sqlite file under QStandardPaths::AppDataLocation. Otherwise it opens FrmInizio exactly as it does now.

The flag has to be read only after preparaDaRigaDiComando succeeds, and the unknown-language exit path must still come first. Some things still need checking. I need to confirm that apri creates the AppData directory if it is missing, since that folder may not exist on a first run. I also need to confirm the register window goes through Form, so that setOnLastUnloaded quits the program when it closes. A test should pin down that the option defaults to false and that it becomes true when passed.